The program is gaining a command line that can render a figure to an image file without opening a window. One of its modes is "random", which should draw a figure the same way a new figure is drawn in the window. Today the rule for drawing a random part number lives privately inside the window's painting code, so the command line cannot reuse it. It would have to copy the rule, and the two could then drift apart. A random figure should be drawn one way, wherever it is asked for.

Right now the painting code in the window functions has a file-local helper, `draw`. It reads the part's count text through `catalogue::count_value` and gives nothing when that text names no count. Otherwise it builds the numbers 1..count with `std::iota`, shuffles them with `settings::shuffle_numbers`, and returns the front entry. Every random path in `paint_part` calls it: the fullscreen single mode, `FULLSCREEN_STEP`, the single mode, and `NEW_FIGURE`/`SLIDESHOW_STEP`. The new `--render random` command needs exactly this draw, and it runs without a window.

The natural home for the helper is the catalogue, next to `count_value`, which it already depends on. I am moving it there as `catalogue::draw` and declaring it in the catalogue header with a comment giving the rule. I keep the shuffle-and-take-first behaviour instead of picking one random index. That keeps the sequence of random-source calls exactly as before, so seeded tests that pin down which figure a new figure gets should still pass. This file then drops its `<numeric>`, `<vector>` and `settings/shuffle.h` includes, and the catalogue source picks them up. The four call sites switch to the qualified name. Nothing else in `paint_part` changes: an empty draw still skips painting, and each mode still returns the same `Next` value.

Edge cases carry over unchanged. Counts that `count_value` rejects (zero, negative, above `largest_count`, non-numeric) give nothing. A count of 1 always gives 1. Tests should cover `catalogue::draw` directly: nothing for bad text, and a result within 1..count. With a fixed random source, the result should match what the window drew before the move. The command-line render of "random" should use the same function, which I still need to check when wiring it up.